Our characters look wrong when they turn side-on or move their arms. In profile the face slides round the head so far that the nose stays inside the outline and the far eye still shows, and the ears sit too far forward. Hands sort behind their own forearms when they hang below the elbow and vanish, and props go with them. Ruvo's scarf tails are stuck in one fixed flutter whatever his pose, and a front-on torso covers them when it shouldn't. Hairlines and sideburns also look boxy from the side. All of this should read correctly from every angle.

Today `FaceShift` returns `camAz * 0.38` clamped to ±0.6, so the face keeps sliding towards the camera right up to a profile. That is right for three-quarter views, but in profile the nose lands on the sphere's front and never breaks the outline, and the far eye stays visible. I want the same slide up to three-quarters, then a pullback as |camAz| goes from 0.95 to 1.55 (up to 30% less), so the features round off the edge. I compute the shift from |camAz| and restore the sign at the end, so both sides behave the same. At zero the result is just zero.

The nose is a circle sitting right on the surface, which has no depth to show. I will draw it as a capsule from a bridge point inside the head (0.84 of the radius, a little higher) to a tip just outside it (1.06 for Ruvo, 1.08 for bankers). Seen from the front it collapses to a round button; in profile it pokes out. On top of the face shift, I damp its own slide by a further 60% near profile, so it sits ahead of the eyes. The ears move back to z of −0.3 with a matching normal. Their front/back test loosens from −0.25 to −0.35, so a profile shows them on the back half.

The hair needs smaller fixes. The banker's hairline behind the face rises more steeply. Ruvo's spiky fringe is weighted by `Smooth(0.15, 0.55, q.z)`, so the spikes calm to a plain line round the sides instead of zigzagging over the temples. The sideburn rectangles become ellipses on each side, which lose the hard corners seen in profile.

For the arms, the hand's depth is `DepthOf(hc) + 3.5` and the forearm's is its own midpoint + 3.2. When the hand hangs lower than the elbow, that ordering can flip. I'll add `HandDepth(i)`: the larger of the old value and the forearm midpoint depth plus a small margin. The cuff is clamped above the forearm part just pushed. Props currently use `DepthOf(hc) + 3.6`; they must follow the hand, so they take `HandDepth(i) + 0.1` plus the existing bias. The hand shape becomes an ellipse rotated towards the wrist-to-hand screen direction. Its stretch grows with that screen length and is capped at 1.14. When that length is near zero the rotation falls back to 0, so there is no atan2 of nothing.

The scarf tails are built in torso-local space with a fixed sweep back and down, so they swing with the torso and can't hang. I'll grow them segment by segment from a shared knot. Each step blends world down with the torso's back direction by a lift taken from the pose's `scarfLift`, clamped to 0..1.5, with a travelling wave across the tail. Because the steps are normalized, the tail length stays fixed however it bends. The two tails get different lengths and a slight sideways splay. When the back faces the camera enough (dot above −0.35), tail depth is raised to just above the upper torso, so they lie over his back. From the front, the old depth still lets the body hide them.

To test this, I should check that `FaceShift` is odd in camAz and continuous, and falls below the old `camAz * 0.38` once |camAz| passes 0.95. Across many arm poses, including hands below elbows, the hand's depth should always exceed the cuff's, and the cuff's the forearm's. A prop must always sort above its hand. The tail length should not depend on the lift or the wave. Every animation using Ruvo probably needs a visual check, since the default lift of 0.2 changes how his tails look everywhere.